The main window gives up on a meter too easily. One silent interval after any exchange is enough to put "Device not responding" in the status bar, even when only a single reply was lost and asking again would have worked. A read whose reply goes missing should be asked again, and the silence report should come only when the meter really stays quiet. While this is being fixed, the window's own texts, such as the language-changed notice, should sit with the other shared bilingual messages. The command-line tool and the window should also convert text to Qt the same way.

Today the window arms `ReplyTimer` as a single-shot timer with a fixed 3000 ms interval. `ExchangeStarted` starts it, and so does `CmdComplete` for `otArchReadContinue` and `otDevConnect`. The first time it fires, `ReplyTimerTimer` ends any download and reports `msg::DeviceNotResponding`. That timeout cannot tell a lost reply from a meter that has gone away, so one dropped frame is treated as total silence. The knowledge of what was asked and whether it can be repeated belongs on the link side, not in the form. So I want a silence watch held by the form. It is fed activity on every exchange and ticked by the timer. It says whether to keep waiting, whether it repeated a request, or whether the meter has failed.

That makes the timer's period the watch's business. If I left 3000 in the form and the watch counted ticks on its own assumption, the two numbers could drift apart. So the interval is taken from the watch's tick constant. This file only needs that one change at the timer's construction. The tick handling itself goes with `ExchangeStarted` and `CmdComplete`. There, `ReplyTimerTimer` restarts the timer unless the watch reports `Failed`. Only on failure does it fall through to the old report. The form reaches the link's extra side through a `LinkBase()` helper that uses `dynamic_cast`. If that returns null, the old behaviour of reporting at once still applies, which seems the right fallback.

The rest of this file is consolidation, done while I am here. The anonymous namespace holds two `Q` overloads, one for `std::u16string` and one for `const char16_t*`. The device-list file has its own copy, and other files call `QString::fromStdU16String` directly. I want one shared conversion header used everywhere. The action table passes `d.caption` and `d.hint` as raw `char16_t` pointers, and the menu titles pass literals. So the shared helper has to take both pointers and strings, and convert them exactly as `fromUtf16` and `fromStdU16String` do now. I still need to look at the helper to confirm that. If it doesn't, menu captions or tab names could change quietly.

`kLanguageChanged` is the only message the form keeps locally. It moves into `msg` next to `DeviceNotResponding` and the others, with the same Russian and English texts. `ActionLangSelectExecute` then reads it from `msg` like every other status text. That also lets the command-line tool's texts live in the same place.

Edge cases need care. The watch must be told of activity whenever the timer is restarted for a continuing read or a connect. Otherwise the leftover state from the previous exchange would count against the new one. `otDevDisconnected` should leave the timer alone, as it does now. A download that really stalls must still end through `CmdComplete(otArchReadComplete)`, so that whatever arrived is shown. The language switch must still update the tab texts from `msg::KindNames[i][lang]` through the new conversion.

Tests should pin down four things. `ReplyTimer` is single-shot with the watch's tick interval. Choosing a language puts the same bilingual "Язык изменен - Русский" / "Language changed - English" text in the status bar. Action captions, tooltips and the menu titles "Файл", "Прибор", "Параметры" and "Справка" read the same as before. And with a link whose watch keeps reporting non-failure, the timer rearms without a silence message, which appears only once the watch says `Failed`.